The rasterizer's multithreaded flush balances poorly. It cuts every band into strips of a fixed height (32 or 16 rows) and hands them out in order. Rows where many primitives or filtered textures pile up cost far more than empty ones, so one thread is often left finishing a heavy strip while the others sit idle. Each strip also sets up again every primitive it touches, which makes thinner strips expensive. Flush work should be spread evenly across threads, and a primitive that spans several bands should not pay its setup cost in each of them.

Right now flush_locked has two paths when it goes parallel. If there are at least 4 * threads * kStripRows rows it uses strip = kStripRows, otherwise kSmallStripRows. It then rewrites frame.bands into fixed strips of that height and gives them to RenderPool::run in top-to-bottom order. Every strip calls run_item, which calls draw_ops, and draw_ops rebuilds each primitive's planes and triangle for the rows it has. That means the split ignores where the work actually is, and a primitive crossing N strips gets set up N times.

I'll move all of this into a separate draw_bands(frame, threads, strip, helpers). It will weigh every row with a prefix sum: clears spread their pixels evenly over their rows, and primitives are estimated by a per-pixel cost that reflects texture filtering. It will cut bands so each carries roughly the same work, with kMinBandRows as the floor and strip probably used as the ceiling. It will hand the heaviest bands out first. Before any band runs, it will set up shared primitives once with prepare_ops into an item.prepared array.

In this file the change is small: run_item and run_item_in pass item.prepared.data(), or nullptr when it is empty, so items that were not prepared keep setting up per band. The clear path is unchanged. Tests should check that the output pixels match the single-threaded result for any band cut, including with point sprites and clipped polygons. They should also cover bands narrower than a primitive, culled primitives that prepare no polygons, and columns-restricted redraws in run_item_in.